The code that builds the list of installed qxFixes writes its debug lines through a global output setting that each program has to reset before use. That hides where the lines go, ties this code to whichever program last set the global, and makes it hard to run or test it against a different or recording output. The list-building code should write to an output destination that its caller hands it. The debug messages keep their exact wording and stay on the debug log only, and the list it returns must not change.

Today every step of building the patch list logs through ReportFormat(kToDebugLog, ...). That call reads the process-wide g_outputSettings, which UseInstallerOutputSettings or UseMaintenanceOutputSettings fill in. The path runs from BuildPatchList into GetPatchInfo, ReadPatchKey, ReadPatchValues and StorePatchValue, and then into GetMsiPatchInfo, ReadProductPatches, ReadInstallerPatch and ReadInstallDate, with OpenKeyForReading shared by both halves. None of these functions takes the output as an argument. Where their debug lines land depends on whatever the global held when they were called.

The output module is becoming an object, Output, built with a program name and log file name. It has Format and Write taking a set of channels, plus Log, LogFormat, SetLogPath and SetApplicationLog. The global and its reset functions go away, so every caller has to hold an Output and pass it down. I could keep a global pointer to one Output and leave these signatures alone. That would keep the same hidden dependency under another name, though, and a test would still have to set process state. So I pass Output& explicitly as the first parameter of each function on the path, starting at BuildPatchList.

Each ReportFormat(kToDebugLog, fmt, ...) becomes output.Format({Channel::kDebugLog}, fmt, ...) with the same format string and arguments. Nothing moves to the console or the plain log. Where a message was split across lines after a bare kToDebugLog, the first string piece now sits on the Format line and the adjacent literals still join into the same text. The behaviour of the registry reads does not change: what counts as kPatchListNotRead, the break on kKeyNoRecord, the skipping of over-long or malformed names, and leaving BaseProductCode empty when it is not a braced GUID.

One edge needs care. OpenKeyForReading carries TEXT_PRINTF_FORMAT(5, 0) because failureFormat is its fifth parameter. Putting output in front pushes it to sixth, so the attribute must become (6, 0). If I leave it, the compiler checks the wrong argument as a format string, or rejects it outright. The failure text stays in kProductKeyNotOpened and kInstallerKeyNotOpened. A path that FormatText cut short is still logged and never opened.

Other code has to follow. The header declaration of BuildPatchList gets the new parameter. ListPatches and RemovePatches in the maintenance program pass their Output through, and PrintPatchList, RemoveAllPatches and RemovePatch change with them. The include of the output header may move, and since Output is now a type in a signature, this file or its header needs its declaration. I should also search for any remaining ReportFormat or Report calls in the patch code so that none still expect the global.

A test should give BuildPatchList an Output and a fake registry, then check the debug channel. It should get "qxFix has been set to <name>" and the Description, Group and BaseProductCode lines in enumeration order. A missing Patches node should give the kProductKeyNotOpened line and kPatchListNotRead. A non-GUID BaseProductCode should log its "left empty" line and leave no patch code. None of these lines should reach the console. Two separate Output instances used one after the other should not share state. That is the point of dropping the global, and a stale s_logLinesLost-style flag would show up there.